Today the settings window's status line lives at the top of the scrolling body. Once the user scrolls down, for example to the Keyboard sections to record a shortcut, a refusal or a config error is painted out of sight and the user never learns why nothing happened. A long config parse error, which can span several lines, also has to be shown in full without overlapping the sections. The status message should always be visible however the body is scrolled. Long messages should wrap and push the sections down. Empty or one-line messages should leave the layout where it is now.

At the moment, render builds the status line as a div with a 16 px minimum height, a small horizontal padding, 11 px error-coloured text, and a text child when there is a status. That div is the first child of "settings-body". The body is flex_1, min_h 0 and overflow_y_scroll, so the status line scrolls away with everything else. The folder button and the Keyboard rows sit far below it. That is why show_folder's error path, and the FileOps test, explain that the main window has to repeat the notice. The message is simply not in view.

The fix I want is to move the status line out of the body and put it between the "Settings" title strip and the body, as a sibling of both. It gets an id, "settings-status", so tests can measure it. It has to be flex_shrink_0. Without that, in a 720 px window where the body already overflows, a multi-line parse error would be squeezed and painted over THEME. I keep its 16 px minimum so a one-line message, or no message, does not make the sections jump. The body loses its first child, and its gap used to sit between the status line and THEME. To keep THEME where it was, I give the body a p_t of 1 rem. I also widen the status padding to 1.5 rem so the text lines up with the section titles. I could have made the status an overlay or a toast. But an in-flow block that grows is simpler, never covers a row, and lets a long TOML error show whole.

The edge cases I care about are these. A parse error that quotes the file over several lines, and a single error line wider than 480 px, which has to wrap inside the padding. An empty status and a one-line status, both of which leave THEME at the same y. A refusal raised while the body is scrolled, where moving the status must not reset the body's scroll offset.

The comments need updating too. The file header should say the window is a title strip, the status line, and a scrolling body. In show_folder, the reason for also calling notice_in_window is no longer "out of sight". It now stays for parity with the main window's own Reveal in File Manager. The FileOps test comment changes the same way.

On the test side, I split open() so a test can open the window at its own size, where the sections overflow. Three tests follow.

The first writes two bad configs and checks the status. Every painted text between the title and THEME, with blanks stripped, must equal the message. Each line must sit below the last, given a 14 px line height for 11 px text. Each line must end at least 24 px short of the box's right edge. The box's bottom must meet the last line, and THEME must start 16 px under it.

The second checks that an empty status gives bounds {0,40,480,16} and THEME at 72. A one-line status from a tab_size of 40 must paint at (24,40) and leave both unchanged. Clearing the config clears it again.

The third, in RecorderTest, scrolls so a Keyboard cell sits 200 px into the body. It records ctrl-w, which is taken by Close Editor. Then it asserts that the refusal text lies inside its mask and inside the window height, and that the cell is still 200 px into the body.